The check for whether two names are one output file duplicates the key comparison already done by the check for whether an output would overwrite an input. The two copies can drift apart. The path-joining text used in messages is duplicated the same way. I want one definition of each, with no change in behaviour.

Today of_SameOutput and of_WritesInput each take both keys with of_KeyOf, compare them, and only then walk with of_Reaches. of_SameOutput walks both names; of_WritesInput walks only the output. So of_SameOutput is exactly of_WritesInput(a, b) followed by of_Reaches(b). I could factor out a separate key-equality helper, but the existing function already says what is needed. Reusing it keeps the order the comment promises: two stats first, and walks only for equal keys. The argument order matters here, because a takes the place of the output and is walked first, then b. The definition has to come after of_WritesInput, or be declared before it.

The same kind of duplication sits in ofText, which builds the folder-plus-last-name text by hand. ofJoin already does this. I would declare it in the header with a short comment and define it near the top of its file, so ofText can call it. Tests should check three things. Two different files give false without walking. Two names for one file give true. A second name that fails of_Reaches gives false.